The internal detail interface of the autorun places code has grown past what other files actually share. This file's refusal builder, its Startup-folder name check and the indexes of its own refusal messages are all exposed there, though only this file uses them. That makes the shared interface harder to read and invites other code, tests included, to lean on helpers that are private in spirit. Keep detail to what is truly shared, and keep this file's own helpers and message indexes local to it. Writing, moving and editing entries must behave exactly as before.

Today this file brings `Refusal` in with a using-declaration from `detail` and then defines it, together with `IsForbiddenStartupName`, inside `namespace detail`. That means both have declarations in a shared detail header. The indexes of the file's refusal messages also come from there: `detail::kNameTakenMessage`, `detail::kFileIsTheEntryMessage` and `detail::kWinIniCommaMessage`. `NameTaken`, `WriteWinIniEntry`, `WriteShortcutEntry`, `MoveStartupEntry` and `EditStartupEntry` reach them with a `detail::` prefix. Only code in this file uses them, while helpers like `Saved` and `NameTaken` already sit in the anonymous namespace directly below. Nothing is broken in behaviour. The problem is that the detail surface advertises helpers that belong to one translation unit.

My plan is to close the `detail` block and open the anonymous namespace earlier, so that `Refusal` and `IsForbiddenStartupName` land in it alongside `Saved`. I'll define the three message indexes there as local constants with the values 24, 25 and 26. I'll drop the `using detail::Refusal` line and the `detail::` qualifiers at each call site. `using detail::kWinIniSection`, `RegistryRoot` and `StartupFolder` stay, because those are still shared. I'll add a short comment on `IsForbiddenStartupName` saying it rejects names the Startup folder cannot take or that would lead out of it. It is a name check on separators and `sys::IsPlainFileName`, not just a style rule. I'll also note that these are the program's own messages, past the lower block of indexes.

I could instead keep everything in `detail` and just trim the header comments, but that leaves the same coupling in place. I could also move the constants into the message table's own file. But only this file indexes those slots, and a local constant next to its use reads better. The message table gains a comment marking 24 to 27 as refusals and the close-with-other-places message. That keeps the numbers discoverable from the table side without a shared symbol.

The risk is outside this file. The declarations of `Refusal`, `IsForbiddenStartupName` and the three message constants must come out of the detail header. If they stayed, a declaration in `detail` plus a definition in an anonymous namespace would leave an undefined symbol for any remaining caller. I still need to grep the project and tests for any `detail::IsForbiddenStartupName`, `detail::Refusal` or `detail::k...Message` use, and decide case by case. Index 27 is probably used by other code for the close message, so I must not assume this file owns it. I'm leaving it alone. The same cleanup is happening for `FreeValueName` in the toggle code. There, the test now uses `detail::SiblingPlace` instead of its own copy of the sibling arithmetic, so the header has to keep exporting `SiblingPlace`.

On edge cases, nothing about overload resolution changes. `Refusal` keeps its signature, `(std::string, EntryField)`. The unqualified calls resolve to the anonymous-namespace definition, since the using-declaration that could have made them ambiguous is gone. The comma refusal still sets `selectStart` from `command.find(',')`, clamped by `std::min` to the command's size.

Tests should pin that behaviour is identical. A typed win.ini command with a comma outside quotes is refused with `messages[26]`, focus on the command field and the selection at the comma. A duplicate name gives `messages[24]` followed by the name. Editing the command of a file that is itself the entry gives `messages[25]`. A Startup name containing a backslash, slash, colon or comma is refused as a wrong Startup name. The existing random-actions places test should keep passing with `SiblingPlace` in place of its local helper.